The names of the game's data files (palette, menu pictures, landscapes, fighter sprite sheets, sound effects, songs) are spelled out separately in the data-pack generator, the game's loader, the test helpers and the pack tests. Each place builds them its own way, with string concatenation or snprintf. If one copy drifts, the generated pack and the game disagree and a file silently goes missing. Each name should be defined once and shared by all of these users.

This generator builds each name as it goes. AddMenus concatenates "Menu" with the index and ".bmp". AddLandscapes builds "LANDSCAPE" plus i+1 plus ".BMP". AddFighters appends the sheet number to FighterStyleOf(row).filePrefix. BuildDataPack writes "PALDATA2.PAL" literally. The game's AppInit and LoadSongs format their own copies with snprintf, and the tests keep their own fighter and effect arrays. The casing is mixed, ".bmp" for menus and ".BMP" for landscapes, so it is easy to get wrong. Nothing checks that the copies match.

I'll include the shared "game/data_files.h" header and index its tables: MenuFiles[i - 1] for menus numbered 1 to 4, LandscapeFiles[i], FighterFiles[row][file] and PaletteFile. I'm dropping FighterStyleOf(row).filePrefix here. Keeping the prefix as a second source of truth for the name is exactly the kind of duplication that causes drift. It may still be used for other things, so I'll check before deleting it. The off-by-one is the main trap: menus and landscapes are numbered from 1 on disk but indexed from 0, while fighter sheets and songs are numbered from 0. The tables must keep that numbering. The effects and songs helpers probably move over the same way, so AddEffects and AddSongs still need a look.

The game loader, the test pack builder, DataFileNames and the pack tests should all switch to the same tables. A test should compare the names BuildDataPack produces against the full shared list, in both directions, and include the palette. That way a missing or misspelled file fails the test.